The command-line tool cannot find a sensor. Identify, read, write, stream, flash and test all assume the node and bit rate are already known. The window can search for a sensor and detect its protocol variant, but a scripted or headless user has no way to do either. Wanted: a way to look for the sensor node by node, at the configured bit rate or at every supported rate, and a way to detect the sensor's rate and protocol variant from the firmware part number it reports. Both should be described in the help text.

Today the option parser knows only identify, read, write, stream, flash and test. The kCommands table maps each name to its Command value, a minimum and maximum argument count, and a usage string, and the help text lists only those commands. So I need two new entries in that table, "search" and "detect". Neither takes arguments, so both get 0 and 0. The Command enum in the options header gets kSearch and kDetect to match.

Search needs one extra choice: scan only the run's rate, meaning --bitrate or the profile's, or scan all of them. I'll add a plain --all-rates flag with disable_flag_override, like --force, and back it with an allRates bool in CliOptions. In the help text I'll state the order the rates are tried in, 250k first, and that progress goes to standard error so standard output stays clean for --json.

Detect asks the sensor for its firmware revision over a CANopen connection whatever the variant. So the session forces the Q51 protocol before opening the adapter. Neither command should be cut short by the default 30-second timeout, so DefaultTimeoutSeconds gives them 0, the same as stream and test. The session's dispatch calls Search() and Detect(). Those live in a separate source file, probably sharing logic with the window's search wiring.

Parser tests should pin down that "search" and "detect" parse to the right commands and reject extra arguments. They should also check that --all-rates sets allRates only when given and defaults to false, and that the help text contains both command descriptions.